When a parameterized test in the zyntest suite fails, gtest shows the parameter struct as a raw byte dump. That gives no clue which case failed. Each parameter struct, such as Translation and Diagnostic, should print as something readable, like its status code or case name, so failures can be told apart at a glance.

The parameter structs here are plain aggregates. Translation holds status and result, and Diagnostic holds name, details, print and a few other fields. None of them has a PrintTo or operator<<, so gtest falls back to dumping the object's bytes in failure messages. I want one shared helper that every test file can use, not a printer written by hand for each struct. The helper probably lives in a small header, PrintAs.h. It is a macro that takes the type and a stream expression written in terms of param. For Translation I print param.status, because that is the input being translated. For Diagnostic I print param.name, because that field names the case.

Several other test files get the same treatment with their own key field, so the macro has to accept a compound stream expression, not just a single field. The uint8_t fields are wrapped in int{} so they print as numbers, not as characters. Because the printer must be found by argument-dependent lookup, each use has to sit in the same namespace as its struct. A quick check is to make one case fail on purpose and confirm the message shows the status or the name.